Printing from the browser puts ordinary pages, such as lists, right against the edge of the paper: there is effectively no margin, so content can be clipped or look cramped. Ordinary pages should get a margin of ten millimetres on every side and keep their true size. Pages that lay themselves out on the sheet, like pedigrees, declare their own margins in an @page rule. Those should keep printing edge to edge, exactly as they are designed. Page ranges picked in the print dialog, and landscape pages, must still come out right, on real printers and in PDF output.

Right now `PrintTo` caps the printer at 300 dots per inch and hands the `QPrinter` to `view_->print`. It then spins without a time limit until `printFinished` reports back, and returns whatever that report says. Whatever margins the printer carries, the engine ignores them when it renders onto a printer, and the printer's own minimum margins are only a few tenths of a millimetre anyway. So every page lands almost edge to edge. Setting larger margins on the `QPrinter` before the call would change nothing, because the engine never reads them.

The one place the engine does honour margins is `printToPdf`, which takes a `QPageLayout`. So I'll build a layout from the printer's own: standard mode, millimetres, minimum margins cleared so nothing is clamped, and the margin applied on all four sides. I'll collect the bytes through the callback into shared state and spin until it fires, with no time limit as before, since the engine writes into that state until then. Then I draw the PDF's pages onto the printer myself. The other route would be to inject an @page margin rule into the document, but that would fight with pages that already declare their own, and it touches the document being shown.

To tell the two kinds of page apart, I'll run a script over `document.styleSheets` that looks for a `CSSRule.PAGE_RULE` with any margin property set. Reading `cssRules` throws on cross-origin sheets, so those get skipped inside a try. A rule like `margin: 0` gives "0px", a non-empty and therefore truthy string, so the edge-to-edge pedigree case is detected as intended. If the page sets its own margins, the layout margin is zero; otherwise it is the new constant of 10 mm, declared in the header so tests can refer to it.

Drawing the pages has several details to handle. I load the bytes into a `QPdfDocument` through a `QBuffer`, wait up to `kLoadTimeoutMs` for it to leave the Loading state, and fail if it isn't Ready or has no pages. An empty byte array from the engine also counts as failure. The 300 dpi cap moves here, because the pages go out as images. I call `setFullPage(true)` because the margins are already inside the engine's pages. The printer's page ranges are 1-based, so I clamp first and last to the document's pages and also skip pages that fall outside the ranges, to handle gaps. Before each page I set the orientation from that page's point size. Then I begin the painter on the first page and call `newPage` after that. I render each page scaled to the sheet's full pixel rectangle while keeping its aspect ratio. The engine leaves the paper transparent, so I composite it onto a white RGB image before drawing; a transparent background would otherwise come out black in JPEG-encoded PDF output. The `printing_` guard and the `DocumentReady` check stay as they are.

Beyond this file, the header needs the two new private helpers and the public constant, with the `PrintTo` comment updated. The build probably also has to link the Qt PDF module for `QPdfDocument`, which still needs a look.

A test should print through the PDF seam and pull the first embedded page image out of the resulting file. It should then measure where the dark ink falls. For a plain page holding a 50 mm black block, it should check an A4 aspect ratio, ink starting at 10 mm from the left and top and ending 10 mm from the right, and a height of 50 mm, which shows there is no scaling. For a page with `@page { margin: 0 }`, the same block should run from 0 to 210 mm across and still be 50 mm tall.